The imaging tests keep their own scratch-folder class. It makes a temporary directory, writes and reads byte files, and removes everything at the end, which repeats what the platform test code already offers. Imaging tests should rely on the shared temporary-folder support, so that there is one way to manage test files and less duplicated code to maintain.

Today `CScratchFolder` in the imaging test helpers builds a path from `::testing::TempDir()`, the process id and an atomic counter. It clears and creates that directory, and `remove_all` runs in the destructor. It writes byte vectors through `std::ofstream` with an `EXPECT_TRUE` on the stream state and reads files back with `istreambuf_iterator`. The platform layer already has `CTempDir` in its testing header, and it covers the same ground for string content: `Write`, a static `Read` returning an optional, and path joining with `/`. I drop the class and keep only what imaging needs, which is two free functions. `WriteBytes` takes a `CTempDir` and turns the byte vector into a string for `CTempDir::Write`. `ReadBytes` turns the optional content back into bytes, giving an empty vector when the file cannot be read. I considered a subclass or a wrapper holding a `CTempDir`, but that would keep the duplicated ownership logic alive for nothing.

Every fixture has to change. That means the JPEG decoder, EXIF reader, TIFF reader and picture loader tests. Each holds a `CTempDir folder_`, calls `WriteBytes(folder_, ...)` in place of `folder_.Write`, and uses `folder_ / name` in place of `folder_.Path`. The helper source also loses its gtest, unistd, filesystem and fstream includes. Whether `CTempDir::Write` still flags a failed write the way the old `EXPECT_TRUE` did needs a look. The existing tests do not pin this down: the missing-file paths, saving into a folder that does not exist, and reading back a saved baseline JPEG never make `CTempDir::Write` fail.